The saved-source viewer test, where a queued reconnection waits while another source takes the slot, assumes the returning "Cam" sender is listed after one two-second clock advance and one frame. Discovery can lag, so the test can fail for no real fault. It should wait until the camera is actually listed.

Right now the test creates `TestSender back("Cam")`, advances the fake clock by 2s, runs `run_frame_duties` once, and then immediately compares `viewers[0].media_key` against `"url::" + listed_url(*app, "Cam")`. That assumes the new sender shows up in the app's source list within that single pass. Discovery probably runs on its own schedule, so the sender may not be listed yet. Then `listed_url` is empty, the expected key becomes a bare `"url::"`, and the assertion fails for a timing reason rather than a behaviour reason.

I'll wrap the advance and the frame duties in `eventually(...)`, repeating them until `listed_url(*app, "Cam")` is non-empty, and expect that to succeed. The existing assertions stay as they are. The test should still check that, once Cam is listed, the viewer reconnects to it by URL and reports the published name. I won't add a fixed sleep or a larger single advance, because either would just move the race elsewhere.